The curriculum import window misbehaves around its questions and failures. A plan that cannot be imported is refused only after the person has answered the questions, and possibly after a backup. A failure that changed nothing still makes the main window throw away its unsaved work, and the backup-failure message can appear twice. During the backup the import window stays on screen with no sign of progress. "Проверить" blocks the window while it runs. Opening the import from the menu must still finish the import. Refusals should come first, leave work intact, and be reported once.

Today `TForm55::importPlan` asks the first question ("Предупреждение") and the backup question on the window thread. It calls `RunImportBackup` itself, and only then hands the work to a worker. The plan is resolved against the year's calendar inside `ImportCurriculum`, after both questions. So a plan with impossible hours is turned down only once the person has agreed and maybe waited for a backup. `check()` calls `DryRunCurriculum` directly on the window thread. The finished status is probably set asynchronously, because the current test waits for it with `QTRY_COMPARE`.

I want the plan checked before anything is asked. That means splitting the validation out of `ImportCurriculum` into something the form can call first. On refusal the form shows the message once, sets `Failed` and closes. After that the form hides itself and asks the first question, and the backup question and the backup run from the worker. The worker marshals them to the window thread with blocking queued calls, and a progress window stays visible meanwhile. A `touching` hook tells the form when the year is about to be deleted. Only past that point should a failure make the main window drop its changes through `dropChanges`. Earlier failures leave the year as it was, so discarding unsaved work would be wrong. I could keep the questions on the window thread and just move the check earlier. But then the backup would still run with the form up and no progress shown, and the form would handle the backup-failure message while `ImportCurriculum` also reports. That double handling is probably where the message gets told twice.

Hiding the window has a risk. When the menu opens the form modally, hiding it before the first question could end the modal loop early and lose the rest of the import. The menu path needs its own test. It goes through `OpenExportWindow("TForm19_1", ...)` with `ChooseCurriculumFile` pointed at a saved plan whose `Name` is rewritten to 2041. Inside `whenModal` it clicks OK, answers yes then no, and expects `kImportDone` as the last message and `YGod` at 2041.

In the existing import test I swap `RunImportBackup` for a wrapper. The wrapper records whether the form is still visible at backup time, and whether a visible top-level widget named `importProgress` exists. I assert the form was hidden and the progress window shown, then restore the original. Because the form now waits for the worker before returning, the final status can be compared immediately with `QCOMPARE`. After a dry run, both OK and "Проверить" must be enabled again. `runOnWorker` disables them while the dry run runs on a worker, and they must come back.

A second new test covers refusals. First it sets every subject's first `hPairs` entry to `kMaxPairsPerWeek + 1`, which must fail with no question asked. The message must start with "Файл учебного плана не может быть импортирован: ", `dropChanges` must stay false, and the year count must not change. Then it stubs the backup to return false and answers yes twice. That must give exactly two questions and one more shown message, "Резервная копия не создана. Импорт не выполнен.". `dropChanges` must stay false and the year count unchanged.

Elsewhere, `ApplyPlanCalendar` is factored out of the group build. The dry-run status stops counting `dropped` among the removals, so "удалить" counts only real removals. The library tests gain a half-year case whose hours are too few for a typical pair but whose teachers must still be kept. The `readPlan` line there is only reflowed.